Reading a whole text file today has no size bound, so a huge or endless file can be pulled entirely into memory. Reads should refuse files above a size limit (16 MiB by default) and report that the same way as other read failures.

Right now ReadWholeFile checks is_regular_file, opens an ifstream in binary mode and pulls everything through istreambuf_iterator. There is no limit on how much it reads. It catches exceptions and turns a bad stream into nullopt. The password reading is moving to a shared, bounded byte reader in link/files.h, ReadFileBytes with a maxBytes argument, and the encrypted-log loading to LoadFileBytes with a size limit. So I'd rather delegate to that reader than put a size check into this stream loop. It keeps one definition of "regular file, readable, not too large", and those rules no longer drift apart between callers.

I add a maxBytes parameter. In the header it defaults to 16 MiB, so existing callers still compile. I update the header comment to name the new "larger than maxBytes" failure. The result is only checked through its bool conversion and its bytes are copied into a std::string. The error detail is dropped because the optional return has no room for it.

A test should check these cases:
- A file above the limit gives nullopt.
- A file within the limit reads back byte for byte.
- Missing paths and folders still fail.

I probably also need to look at how ReadFileBytes treats a size exactly equal to maxBytes.